When the game runs in two browser tabs, a score saved in one tab leaves the high-score table in the other tab out of date. It stays that way until something else redraws it. The other tab's game window should show the table as it now stands. Score submissions from any tab, whether made by clicking the submit button or by a key that presses it, should not collide with each other.

Session has no way to hear that the stored table changed under it. Only the player's own input leads to a redraw. I am giving Session a TableChanged entry that asks the Shell to refill form1's table rows from the store, so that nothing reaches the log, since the player did nothing. It also marks the shown state of Window::kForm1 stale and calls Settle(), the same way LoseKeyboard ends, so the next read of the window picks up the new rows. A page hook calls it when another tab writes the table to localStorage.

The page also has to know which presses submit, so that it can deliver them under the lock the other tabs take. A click is easy to check against the control. A key is harder, because TakesKey only answers a yes or no. I am adding KeyPresses, which returns the Control that RouteKey would press. It returns nullopt when TakesMute claims the key, because PressKey gives the mute key priority. Tests should check that a mute key yields no control, that a key bound to kCmdsubmit reports it, and that TableChanged refreshes form1 only when form1 exists.